File operations in the scraper report failure in an inconsistent way. WriteLogFile, like the result file and run store, returns a bool and passes the reason back through a QString pointer. Callers have to declare a spare reason string and remember to read it. I want every file operation to hand back one value that carries both whether it succeeded and the reason when it did not.

Today WriteLogFile returns bool and, on failure, writes file.ErrorString() into *reason. Each caller has to declare a QString, pass its address, and then read it. In ShowRunState the reason feeds CannotCreateFileMessage, in the benchmark it goes to stderr, and in the log-file test it goes into assertion messages. The same bool-plus-out-parameter pattern runs through ResultFile::Open, WriteRow, Sync and Close, through the RunStore writers and DiscardSavedWork, and through ReadTextLines. Some of those take a defaulted nullptr reason, so a reason can be silently dropped. I am moving them all to the shared FileOutcome type, which tests true on success and carries a reason. This header then includes its header and declares WriteLogFile as returning FileOutcome with no reason pointer. That is simpler than keeping out-parameters and adding overloads.

The body stays the same: it writes block by block, then the closing line, then Commit. It returns Done() or Failed(file.ErrorString()). Every caller has to be rewritten to bind the outcome, using an if-initializer where that fits. The test should check that a good write yields a true outcome with the expected bytes. It should also check that a write into a missing folder yields a false outcome with a non-empty reason.